The busy overlay on the trade login screen gets out of step with the work it is meant to cover. If automatic line testing starts again while a run is still going, the overlay can stay up after testing ends. A late or repeated reply from the open-account service lookup can hide an overlay that belongs to other work, or show an error for a request the screen no longer cares about. The login flow also manages its own overlay in a way that does not survive the screen going away. Each overlay should last exactly as long as the request it covers, and stale replies should change nothing.

Today `PXJYTradeLoginVC` drives the shared activity overlay by hand. `ziDongCeSu` calls `VKJYCommonViewUtil::showActivity` every time it runs, and `PXCeSuFinished` calls `hideActivity` once. For the open-account service lookup, `getOpenAccountService` sets `m_serviceRequestOut` and shows the overlay. `dataAnalysisFinished`, `dataAnalysisFailed` and `requestFailed` then each clear the flag and hide the overlay. `PXJYLoginRequest` does the same thing on its own side: it shows in `newManager` and hides at the top of `dataAnalysisFinished`, and it tracks progress with a private `m_running`.

The show and hide calls are not tied to any particular request. A second line test replaces the first one, and the tester drops the first run's answers. That leaves two shows with only one finishing hide, so the overlay probably stays up. The two failure callbacks act on whichever manager reports, so a late failure clears the flag and hides the overlay even while another lookup is still in flight. The success path only filters on `typeNW`, so an old service reply is treated the same as the current one. The login request cannot tell whether its screen still exists, so it goes on sending a logon and toggling the overlay after the screen is gone.

The SMS screen is to tie its overlay to a specific manager too. I want the same pattern here rather than another boolean paired with counted show and hide calls. For the service lookup, `m_serviceGate` becomes a `PXTradeOrderGate`. It begins on the manager it sends, and replies are acted on only when `endedBy(*manager)` confirms they come from that manager. Any other reply is ignored: no overlay change and no message. I keep the existing `kServiceTag` check as well. The line test gets a `VKJYActivityHold m_lineTestHold`, raised only if it is not already raised and released in `PXCeSuFinished`. A rerun therefore keeps a single overlay, and only the end of testing takes it down.

The login gate is owned by the screen and passed into `PXJYLoginRequest::create`. The request stops keeping `m_running` and asks the gate through `isRunning`. When `gate()` is unavailable it refuses to start, and it skips the logon after a successful rights check, so a screen that is gone sends nothing further. The logon manager takes the gate over from the rights check, so the overlay stays up between the two calls instead of flickering. `start` now also receives the control that triggered it, and `newManager` hands that control to `began`. I expect the gate uses it to block repeat taps, but that is inferred and worth confirming in the gate itself. Refusal and success are reported to the delegate only when `endedBy` confirms the reply belongs to the current request. I still need to check that the request's failure callbacks, which I am not changing here, end the gate the same way.

Several other places have to change along with this. The header needs includes for the hold and the gate, and it replaces `m_serviceRequestOut` with the gate plus the new `m_loginGate` and `m_lineTestHold` members. `m_loginGate` has to be declared before `m_loginRequest`. `PXJYSimpleLoginVC` has to pass its own gate to `create` and keep `m_loginButton` so it can pass that button to `start`. `loginJiaoYiAction` in this screen passes `m_loginButton`. With these changes the `VKJYCommonViewUtil` include is no longer needed in either the login screen or the login request.

Tests should cover several cases. Calling `ziDongCeSu` twice and then finishing once must leave no overlay. A failure from a manager other than the one the service gate is tracking must neither clear the gate nor show a message, and a second `getOpenAccountService` call while one is outstanding must send nothing. The overlay must stay up continuously from the rights check through the logon. Starting a login while one is running must return false. Destroying the screen after a successful rights check must not send a logon.